The paced loopback speed-test server acts as a link with no buffer. A latency probe sent while downloads or uploads are running gets answered right away. Because of that, nobody can test or benchmark how the speed test behaves on a bufferbloated link. I want a way to give the server a per-direction queue size, so that latency answers are delayed by the body bytes queued ahead of them, up to that size, at the paced rate. The standalone server program should also accept it.

Today PacedSpeedServer only paces body bytes through one token bucket shared by all keep-alive connections. A "/__down?bytes=0" request ends up in the sending state with nothing to send, so it is answered on the next loop pass no matter how much transfer traffic is in flight. I'll add a queue size next to bytesPerSecond_, set under the same mutex and generation scheme as setRate, so that it takes effect before the setter returns.

When a latency request is taken up in the poll loop, I'll add up sendLeft over connections that are sending and bodyLeft over those still reading a body. I'll cap each direction at the queue size and divide the sum by the rate to get when the answer is due. Meanwhile the connection is held in a new waiting state, and the poll timeout shrinks to the nearest due time. I won't add a sleep, because the single thread serves every connection.

A queue of 0, or no rate at all, must keep answering at once. The program needs a buffer option that only makes sense together with a rate. A test should check that the answer's delay tracks min(queue, pending) over the rate, and that an idle link adds no delay.